The damaged-input fidelity test only checks that a document the signer accepts can be signed a second time. It never checks that the signed copy still looks like the damaged original. Other readers repair damage such as a misplaced xref entry or a broken object stream, and the update we append can change what they show. The test should also compare poppler's rendering of the damaged input with that of the signed copy. It should also feed in the small fixture documents, not only the three hand-built bases.

Today the test mutates three base documents (a classic layout, an object-stream layout, and a packed one), 150 mutations each. For every mutation the engine accepts, it re-signs the output and expects status 0. That pins the engine's reader against itself but says nothing about other readers. A damaged document can be accepted here, yet poppler repairs it differently, for example by dropping every object of an object stream whose pairs fall short of /N. In that case the signed copy looks different from the original. The engine side now rejects such input through a check on xref entries and object streams. The test needs to catch whatever slips past that check.

I widen the inputs by adding every fixture under 6000 bytes to the bases. That makes the base list a vector instead of a fixed array. To keep the running time in check I cut the loop to 60 mutations per base. For every accepted mutation whose index is a multiple of three, I call sameRendering on the damaged input and the once-signed copy and expect an empty result. Rendering every case would be slow, so I sample.

One edge case matters. Many mutations leave a file poppler cannot render at all, and there is nothing to compare then. I skip a result only when it contains "original does not render", so every other mismatch still fails. The mutation index and offset stay in the failure message so a failure can be reproduced. The count of accepted mutations must still exceed 100. With fewer iterations per base but more bases, that bound probably still holds, though I should check it.